The program always starts with the polygon head model flat-shaded. Smooth shading can only be chosen after launch. I want a command-line option, `--smooth`, that starts the model smooth-shaded. It should be listed in the usage text, work together with `--live` or a file, and be covered by the command-line tests.

The parser in `parancssor` walks the arguments and sets fields on `Parancssor` for `--live`, `--list-devices`, `--help`, the device options and a positional file. It accepts options only while `opciok` is still true, so anything after the end-of-options marker counts as a file. I'll add `--smooth` in the same style, guarded by `opciok`, setting a new `sima` field. That means a file literally named `--smooth` can still be passed after the marker. The parser only records the choice. Main copies `p.sima` into the model's global `sima` from `model/valtozok.h`, which keeps the parser free of model state and testable on its own. The `Parancssor` struct needs the new bool, probably defaulting to false, and the usage string needs a line for the flag.

The existing test table gets a `smooth` column. Every current case should then expect false, and a new case should show `--smooth` combined with `--live` or a file sets it. It's worth checking whether `--smooth` placed after the options marker is read as a file.